A local solar eclipse that happens entirely while the Sun is below the place's horizon still comes back with a kind, a magnitude and contact times. That can even include an overlap of the discs seen through the Earth. Such an eclipse should be reported as not seen, with every local field left empty. The global lunation data should stay as it is.

Today the header comment for LocalSolarEclipse describes kind as what the place sees "horizon aside". It is NotSeen only when the penumbra misses the place. The computation can find that the Sun is below the horizon from c1 to c4 and leave visible false. Yet kind, magnitude, obscuration and the contacts are still filled in. On the night side the two discs can geometrically overlap through the Earth, so callers get eclipse circumstances nobody can observe. Callers would probably each have to check visible to filter that out, and that is easy to forget.

Near the end of localSolarEclipse, when out is not visible, I reset out to a default LocalSolarEclipse. I keep lunation, globalType and globalMaxTT, because the global event still exists. This is simpler than clearing each field one by one, and any field added later is cleared too. The header comments need to say that NotSeen now also covers the below-horizon case, and that the fields then stay empty: no contact and magnitude 0. A test should take a place on the night side during a known eclipse. It should check that kind is NotSeen and magnitude is 0, while globalType and globalMaxTT keep their values. A sunrise-grazing case should still report the eclipse as visible.